The digit-string GA evaluates every genome in every generation, even when a child is an unchanged copy of its parent and its fitness is already known. Copies should keep their parent's fitness, so that no genome is evaluated twice.

Right now main hands run_digit_ga the whole-population compute_fitness. That function builds its per-genome fitness in a lambda, bump(str2num(g)), and passes it to weigh_genomes. The driver only sees "evaluate everything," so it cannot skip a child that breeding left unchanged.

I'll change run_digit_ga to take the per-genome fitness function itself, so it can evaluate only the genomes whose fitness is unknown. weigh_genomes gains a known mask and an unknown index buffer, which the driver will probably supply. To share that function between main and compute_fitness, I'm pulling the lambda out into a named genome_fitness and declaring it in the header. A lambda written inline as a call's argument can't be named anywhere else.

I'm keeping compute_fitness with the same signature for its existing callers. It passes null for both new arguments, so every genome is still evaluated. hillscan needs the identical treatment, with x and y taken from g and g + len. Tests should pin down two things. First, compute_fitness gives the same fitness and normalised values as before. Second, in a GA run, a child copied without crossover or mutation carries its parent's fitness without a fresh call to the fitness function.